After a verified copy to a USB stick, the app says every file was read back from the stick and found equal. On FUSE-mounted sticks (many exFAT and NTFS sticks), those bytes may come from the FUSE program's own memory, not the device. The done message then claims a check that never happened. When that is the case, the app should say so and why.

Today CRun::Copy sets outcome.readBack to m_scope.verify once the copy finishes with nothing different. So any verified copy counts as read back from the device, no matter how the destination is mounted. PublishAndTell passes that bool into the report, and the dialog shows "en teruggelezen" and the ReadBackEqual line. The trouble is that a FUSE filesystem can serve ReadBackAll from its own cache. Then equal bytes prove nothing about the stick.

I keep one rule: a file that reads back different is a fault wherever its bytes came from. Only equal bytes need to know where the read reached. When verify is on, I set readBack from Reach(dst) instead of a plain true. I also look up the mount entry of the open destination fd. That gives m_drive the mount point, and probably the fs type, even where a parent folder cannot be stat'ed. The report's bool becomes a ReadBackResult. The message texts, the dialog and the fake engine used in tests change to match. Tests should pin these cases. A FUSE destination yields NotFromDevice and the new Dutch line, without "en teruggelezen". A plain mount yields FromDevice. Verify off yields Off. A difference still fails the copy.